Building a long document stages every item's record with a seek to its own index, which flushes the file buffer each time. The last picture's record is also written twice whenever its size or alt text change. Staging should write each item once, in order.

Today DocumentWriter keeps a copy of the last picture, with its index and a changed flag. lastPicture sets the flag. writeLastPicture then calls DocumentItemFile::replace before the next picture and before the package is written. Every append in DocumentItemFile goes through writeRecord, which seeks to index times the record size before writing, and each seek pushes out the buffer. A replace writes the picture's record a second time and appends its alt text again, so the earlier copy is left in the text file. The picture is only final once the next picture arrives. So I move the holding into DocumentItemFile. It keeps the last picture and every item after it in a list, because records must stay in order. It writes them one by one at the end when a picture is appended, and the alt text is written only then. The writer's index, copy and flag all go, and so do its writeLastPicture calls in addPicture and writePackage.

lastPicture now returns the held item, or nullptr before any picture, in which case the writer raises InvalidCall. The items file no longer gives a size. Writing one item at a time means a failure part way through does not write an item twice. A seek happens only when the position is somewhere else, such as after the save has read the file. forEach counts only written records, so the held items have to be written before the save walks them, and I still need to check that path. Tests should cover three things. A picture whose size and alt text change after text items have followed it must save with the new values. Item order must be preserved. Asking for the last picture before any picture has been inserted must throw.